The config-file support (profile files, scrambling, text lines, paths, server settings) sits in the same directory as the config actions. The request helpers sit under "app". This mixes reusable plumbing with endpoint code. Put each group in its own home so dependencies read clearly and other modules can use them without reaching into the actions' area.

Right now this config action includes "app/helpers.h" and the profile_file, scramble and text_lines headers from "config/". It calls app::ChooseConfigFile(request) to pick the INI before building the mobile or desktop section. Those headers are generic file-handling code shared by pages, dataservice, the client, tests and fuzzers. They share "config/" with actions.h and service_text.h, which are endpoint-specific. The helpers live under an "app" namespace that doesn't describe them. I'm moving the file support into "configfiles/" and the helpers into "helpers/" with a matching helpers namespace. Actions.h and service_text.h stay where they are.

Every includer has to follow, so the include paths change across many files. So do calls to ChooseConfigFile, RequireAllowedDatabase and ConnectModuleDatabase. LoginAction's parameter now names helpers::Database, so that type is probably re-exported from the helpers header; I still need to check that. The namespace of TProfileFile and TextLines stays kvo::config, which keeps source changes to paths only. Behaviour doesn't change. The existing profile_file, text_lines and scramble tests should build and pass untouched apart from their includes.